Word alignment and phoneme alignment each repeat the same setup and decoding steps by hand. Both open an alignment decoder, check that every transcript word has a pronunciation, restrict the decoder to the transcript order, decode, and strip out the pauses. Because the steps are copied, a fix or change to one path can easily miss the other, and the two could quietly begin to disagree about what counts as heard speech. I want both aligners to go through one shared path for these steps, with no change in their results or in the errors they report.

Today `alignWords` and `alignPhonemes` both start the same way. Each calls `openDecoder` with `SpeechModel::Use::Alignment` and then `pronounce` to fill `pronunciations`, returning early on either failure. Later, each calls `useSequence` with its list of grammar items, runs `decoder->decode` over the document, and passes the result through `spoken` to drop the pauses. The only real difference in these steps is what goes into `items`. The word path uses one alternative per word key. The phoneme path uses the phone words of each pronunciation, and it calls `addPhoneWords` before building them. The copies have already drifted a little in form. `alignWords` overwrites `segments` in place with `spoken(segments)`, while `alignPhonemes` keeps the raw list and builds a separate `heard`.

I can't use a single helper that covers everything from opening to decoding, because `addPhoneWords` has to run after pronunciation and before the grammar is set. So I'll split the shared work into two pieces at that seam. The first, `openAligner`, opens the alignment decoder and pronounces the words, handing back both the decoder and the pronunciations through out-parameters, in the style of the other functions here. The second, `hearInOrder`, takes the decoder and the items, sets the sequence grammar, decodes into a local list, and assigns only the spoken segments to the caller's vector. With this split, "what was heard" always means pauses already removed, so neither caller can forget the `spoken` filter.

`alignWords` doesn't appear to use `pronunciations` after this point. I'll still run `pronounce` there, because it probably checks that every transcript word is known to the dictionary. Dropping it would change which error the word path reports for an unknown word. Passing the vector out costs nothing and keeps the two callers' setup identical.

Ordering and error propagation have to stay exactly as they are. Opening still comes before pronouncing, and any failing `Result` is returned unchanged rather than wrapped. In the phoneme path, `addPhoneWords` still runs between the two helpers. One small difference is that `hearInOrder` writes to the caller's vector only on success. On failure the callers return immediately, so the contents of that vector don't matter. After a successful decode, `alignWords` still compares `segments.size()` to `words.size()` and returns `notAligned` on a mismatch. `alignPhonemes` still walks `heard` with `matchWord` from `at`. In `alignPhonemes` I'll rename the result variable from `heard` to `done`, since `heard` is now the segment list.

Nothing outside these two functions should need to change, because both helpers are file-local and sit just after `useSequence`. I should still check for any other caller in this file that opens an alignment decoder and decodes in the same way, since it could use the same helpers.

Tests should pin down that behaviour is unchanged. For a clean recording, word alignment should still give one span per transcript word, with pauses excluded. When the heard count differs from the word count, it should still return the `notAligned` error. A transcript containing a word with no pronunciation should fail in both aligners with the same error as before. Phoneme alignment should still match phone segments to pronunciations in order. These tests guard against the new shared path accidentally including pause segments or reordering setup steps.